The Mod.255 benchmarks on the generated office folder compare our save with raw SQLite in an unequal way. The program's save under production control also spreads each dead animal's value over its pen. The raw save of 18 births and 17 deaths does none of that work, so "Save" and "RawSQLite" measure different jobs. The raw save should run both with and without production control, like our own save does. Also, the raw value check filters by owner and holding first. It should look rows up by the animal's tag, so it is a fair and fast reference.

At present GuardarCru writes the 18 births and 17 deaths in one transaction: the declaration, the calves, each death and the closing of its book line, then COMMIT. It is registered with no argument. Guardar is registered with Arg(0) and Arg(1), and its range 1 means production control, which spreads each death's value over the pen. Only one of the two Save runs has a raw counterpart, and that counterpart skips the spreading. The file header admits this when it says "under production control".

I want GuardarCru to take the same range. With 0 it does what it does now. With 1 it also spreads the value of the dead animals before COMMIT. For the spreading I use the shared raw helper EspalharCru from bench/support, which the Guia255b raw bench also uses with the same shape: construct it with owner, holding and the tags that leave, call juntar for each tag with its date, then gravar. Writing my own SQL in this file would let the two raw benches drift apart. I build the list of leaving tags from d.Saidas for the first Mortes entries. Each juntar gets that animal's DtOcorrencia in ISO form, and the spreading sits before COMMIT, inside the same transaction as the deaths. The registration becomes Arg(0)->Arg(1), matching Guardar, so the two sides line up by argument.

The value check in ValorCru also needs work. Its sums over AnimaisLancamentosDiarios and AnimaisCalculosAutomaticos filter on Proprietario, Exploracao and Auricular. Led by owner and holding, the engine probably walks the whole holding's rows for every animal. The production lookup is moving to the tag's index, and the raw reference should not be slower than the thing it is compared against. I put Auricular first and prefix the other two columns with a unary plus. That stops SQLite from using them for index selection while keeping them as filters, so the results do not change. The bind order has to change with the text to tag, owner, holding. Getting that wrong would silently sum nothing. I add a short comment saying the engine would not choose this index on its own, so nobody "tidies" the plus signs away.

There are a few edge cases. The "OUTRA" holding case, where the tag exists but in another holding, still has to return zero sums, and the plus-prefixed filters keep that. With range 0 the raw save must stay the same as today, so the new work sits behind state.range(0) only. Each iteration still starts from new tags, so repeated spreading should not pile onto the same pen rows in a way that changes timing. That is probably fine but worth a look.

Elsewhere, the Guia255b raw bench gets the same argument and the same helper, and its round counter becomes static so the two argument runs do not reuse numbers. The saidaPosterior lookup gets the same tag-led rewrite.

Tests should pin down that the tag-led queries give the same answers as the holding-led ones on generated folders, small and office. For the value, that means price plus the three sums, in the animal's own holding and in another. For the later exit after Mod.253, that means comparing against the lookup as first written, and making sure both found and not-found cases occur.